The blinking wrapper pushes a new scale and opacity to its effect on every animation tick, even when the visible result has not changed. That costs a redraw per frame for nothing. It should redraw only when the pulse reaches a visibly different step, as the countdown timer and blinking image do.

Today opacity() and scale() both feed driver_->value() straight through easeInOut(). apply() then calls effect_->set() unconditionally, so each driver step repaints the wrapper, even when the step is tiny. My plan is to snap the eased value to kPulseLevels discrete steps. apply() will remember the last step it applied and return early while the step stays the same. Throttling the driver itself would slow every user of it. Comparing doubles against an epsilon is fuzzier than an integer level. Levels also match what TimerWidget and BlinkingImage now do. I'll add a small eased() helper so opacity() and scale() agree exactly. I'll also declare kPulseLevels and appliedLevel_ in the header.

The endpoints stay exact. Level 0 gives opacity 1 and scale 1. Full level gives kMinOpacity and kMaxScale. I need to check how appliedLevel_ is initialised and what happens on the stop path in setBlinking. If it starts equal to the resting level, the first apply() is skipped, so the effect's initial state must already match. A test should pin down three things: the rest and peak values, that effect_->set is called only when the step changes, and that stopping returns the wrapper to rest.